When CP932 text holds a stray lead byte, converting it to UTF-8 loses the byte after it. "x\x81,5" comes back as "x" plus the replacement character plus "5", so the comma is gone. A newline, CR, "$" or 0x7F after the stray byte vanishes the same way, which breaks fields and lines in imported files. Only the broken byte should become U+FFFD, and the byte after it should stay. Conversion also opens a fresh iconv handle on every call, which is costly for batch work. It needs to stay fast and correct when several threads convert at the same time.

In the per-character fallback of cp932ToUtf8, a byte in 0x81–0x9F or 0xE0–0xFC that is not the last byte always gets length 2. When iconv rejects that pair, the code tries to shrink back to one byte with `length == 2 && byte < 0x80`. That condition can never hold, because a lead byte is always at least 0x81. So the replacement character is written and pos jumps by two, which eats a comma, newline or dollar sign. The search helpers already have isLeadByte and characterLength for stepping by character. I'll move them into a shared Cp932Character header and use characterLength in the fallback too, rather than keep a second inline copy of the lead-byte rule. Before I rely on it, I still need to check, and make sure, that characterLength returns 1 when the byte after a lead is outside the trail range. The test cases need that: ",", "\n", "\r", "$" and 0x7F all fall outside it. The search code gets the same behaviour for free.

For handles, each cp932ToUtf8 call builds a Converter, and utf8ToCp932 opens one lazily per call. Opening costs more than most conversions. One shared static would be wrong, because a handle holds state while it converts and the batch commands convert on several threads. So I'll keep one thread_local Converter per direction, and <optional> is then no longer needed.

The tests should pin down the stray-lead cases. These are a lead byte before ASCII punctuation, before a newline, before CRLF, before 0x7F, and a trailing lead after a valid "あ". A second test runs four threads that round-trip a kanji string in both directions and expects no mismatches.